The reader now has a progress slider at the bottom and can show the contents as a read-only mind map in the left column, but no test checks either. Dragging the slider should turn to that page and label it with the current chapter's title and "page/total". Opening the contents map should put one map view beside a single page at a sensible width, and closing it should restore two-page reading. Without tests, regressions in these paths go unnoticed, so the reader widget tests should pin both behaviours down.

The reader widget test suite covers the first page, pagination and the bookmark panel, but nothing touches the progress slider or the mind map. `ReaderWidget` now builds a progress service in `initRightPanels` and a mind service plus a hidden mind host in the left column's grid. It also exposes `catalogUIService()`, `progressUIService()` and `mindUIService()` accessors, plus `showMind` and `exitMind` slots. Tests can drive these directly, so I need the `QGraphicsView`, `QLabel`, `QSlider` and `QSplitter` headers and the three UI service headers.

For the slider, I open the wasteland epub in two-page mode and wait for pagination, because the slider's maximum is only meaningful once all pages are counted. I take the total from `slider()->maximum()` and require it to exceed 10, so pages 1, 7 and total − 1 are distinct. I don't hard-code chapter titles. Instead I ask `catalogService()->catalogByPosition(getCurrentReadPosition())` after setting each value, and expect the label to be that title, two spaces, then page/total. That keeps the test tied to the rule rather than to the book's text. Page 0 is the edge case: it lies before every contents entry, so the lookup must return null and the label must begin with just the two spaces. I also check the bar geometry after `showProgress()`: in two-page mode it should be visible and span twice the configured screen width plus 4 for the gap.

For the mind map, the stored width matters, so I loop over two values. With 0 the map should take half the container width. With 420 it should take exactly 420. The left panel must be enabled in config before the widget is built, since `initContentsPanel` hides the column otherwise. I also wait for the catalog list to exist, because the map is built from it.

The catalog service emits `showMind` over a queued connection, so every call needs a `processEvents` before anything is visible. I call `showCatalogMind` twice on purpose: a second request must replace the view, not stack a second one. The old view is probably released through `deleteLater`, so I flush deferred deletes before counting the host's direct `QGraphicsView` children, expecting exactly one. I find the host by its object name, "readerMindHost", and also require `currentView()` to be non-null.

The layout check goes through the `QSplitter` that parents the area. Its sizes should be the map width and the remainder less the handle width. The reading core's `PageIndexRecord::pageMode` should be 1 while the map is up and 2 after `exitMind`, read under the reader service mutex since the core is shared with the update thread. After exiting, the host must be hidden. I wait for a first page again before closing, because switching back to two pages relays out and repaints, and tearing down mid-paint would be flaky.

Screenshots stay optional behind `LUMIVEL_SHOT_DIR`, as in the bookmark test. In that branch I also wait for a parse end and for ink, so the image shows a painted page. The width assertions stay outside that branch so they always run.